A manual page saved from `man` to a plain text file gets indexed today as shapeless text. Its sections, synopsis and examples are lost, and the title and summary are not taken from the NAME line. Such pages should be loaded with their structure kept, so retrieval and page ranking work as they do for other documentation.

Right now `load_file` only normalizes newlines for a text file. `chunk_format` then runs `detect_format` on the file name and contents, and a man page's layout matches no markup. The page's structure lives only in its layout: the "TAIL(1) ... TAIL(1)" header, all-caps section names, indentation, overstrike codes and words hyphenated at line ends. I'll put a recognizer and converter into this header next to `html_to_text` and `pdf_to_text`. It returns `std::optional<ExtractedText>` because, unlike those two, it has to reject anything that isn't a man page. That lets the loader try it on every text file and fall through otherwise.

When it matches, the loader sets `doc.markdown`, and `chunk_format` has to trust that flag instead of sniffing. `summarize_document` should take its summary from a NAME section within the first three sections, which also covers AsciiDoc man pages. Tests should pin down the header requirement, overstrike removal, hyphen joining, code blocks for the synopsis and examples, the title coming from NAME, and that ordinary text is left alone.